Long lines in a note are held as several pieces, and the list-editing aids treat each piece as a separate line. A piece that happens to begin with "- " or "[ ] " in the middle of a long line is mistaken for a list item, so Return, Tab, Ctrl+Space and the checklist command act on text that is not a list. A long list item is not treated as one item either: Return or Tab near its end does not continue or indent the item. Every list edit should treat a long line as one line, and each should still undo in one step.

Today the list aids read the document one block at a time. `selectedBlocks` starts from the block that holds the selection start and walks `next()` to the block that holds its end. `continueList` parses `cursor.block()` with `LineMarkup::parse`, compares `positionInBlock()` with the marker's `contentStart`, and checks the item for emptiness using that block's text alone. `isBlankLine` trims one block. When a long line is split into pieces, each piece is a block, so the marker test runs against whatever text starts a piece. A piece starting with a dash after a wrapped blank looks like an item. A cursor in the last piece of a real item reads a block with no marker, so the edit is refused.

The fix is to anchor on the line, not the block. `NoteText` already knows whether a block continues a paragraph and can find a paragraph's start. I plan to add a small `lineEnd` helper that walks forward while the next block continues the paragraph. I also want a way to read a line's text from an offset across all its pieces, going through `NoteText::text` so the joins come out right. `selectedBlocks` then returns line starts: it takes the paragraph start of the first and last touched blocks and steps from `lineEnd(block).next()`. Merging pieces back into one block is not an option, because the pieces exist for a reason outside this file. The marker is still parsed from the first block's text. A marker is short and sits at the line's start, so the first piece should always hold all of it, though I want to confirm that pieces are never that small.

The edge cases need care. A selection ending exactly at the start of a block normally leaves that block out. If that block is a continuation piece, though, the end is in the middle of a line, and that line must stay in. The old test `last != first` also becomes a position comparison, since `first` is now a paragraph start. In `continueList`, the before-the-marker check only applies when the cursor is in the first piece. Any later piece is past the marker by definition. An empty item has to be judged on the joined text after the marker. Clearing it must remove everything up to the end of the last piece, not just the first block's length.

Other entry points, such as Tab indentation, Ctrl+Space ticking and the checklist toggle, probably go through `selectedBlocks` or `isBlankLine`, so they pick up the change. I still need to check each one for any direct `cursor.block()` use that should take the paragraph start too.

Tests should build text whose second piece begins right after a blank and starts with "- " or "[ ] ", and assert that the document really has more than one block. Return at the end should insert a plain newline, and Tab a plain tab. Ctrl+Space should change nothing, and the checklist command should prefix the whole line once. For a long genuine item, Return at the end should continue with "- ", and Tab should indent the line's start. Every case that changes the text should restore the original with a single undo.